The text shown after a put-back is built in one place that covers both the journals obeyed and the ones refused. Today the wording about untrusted journals is far from the code that decides trust. That wording should move next to the trust rules. The message the user reads should stay the same, with no stray blank lines.

Right now one function, RecoveryMessage in the batch-recovery header, writes the whole report. That includes the lines about journals that are open to others, journals belonging to another account or to root, and a state folder that is not followed. Those cases are decided in the journal-trust code, so the wording belongs there. I plan to give the trust header its own function that returns only the refused-journal text, or an empty string when there is none. The recovery side keeps only what the put-back did and what it could not read, renamed PutBackMessage. Recover then joins the two parts after dropping empty ones, so a folder with only one kind of news gets no leading or trailing newline.

The trust header stops including savejournal.h and includes stoppedsaves.h instead. It also declares BatchJournalFolder, which probably came from the old header, so its callers still need checking. The savepath split is part of the same move: names go to savenames.h, and the observer and Say go to their own files. Tests should pin four cases: put-back only, refused only, both joined by exactly one newline, and neither giving an empty message.